The file-action targets built from the reachable, paired devices currently come out in the order the device list supplies, not in name order. That makes the menu order arbitrary. Users expect to find a device alphabetically by the name they see, so the targets should be sorted by display name.

Today the filter keeps devices that are both reachable and paired, drops unsafe ids such as "../evil", and falls back to the id when the name is blank. The resulting pairs keep the input order, so "phone"/"Pixel 7" comes before "tablet_2"/"Ana 的平板". The test named TheReachablePairedDevicesAreTheTargetsByName already suggests name-based targets, but nothing orders them. I will sort by display name after filtering, so "Ana 的平板" comes before "Pixel 7". I will not sort by id, because users pick a device by its label.

The sort key has to be the resolved name, so a nameless device sorts under its id. Two devices can share a name, so I will probably break ties by id to keep the order stable. Case and non-ASCII names are something I still need to settle on, using a consistent comparison. The test's expected list for the mixed case becomes name-ordered. The single-device cases stay as they are.